Several source files in the options-window pages break the project's layout conventions. Some lines run past the column limit, mostly long constructor and function signatures, and some include blocks are not in alphabetical order. Bring the formatting into line so the code reads consistently and formatter runs stay clean.

In the DisplayPage header, the include for "session/LanguageTexts.h" comes after the "ui/" headers rather than in alphabetical position. The constructor declaration also runs as one long line that goes past the column limit the rest of the code seems to keep, which looks like about 100 characters. The same problems turn up in the matching source file, in the about page, and in the popup page. There, includes like "session/Session.h" are out of order, and signatures such as TriggerLinkOf and the PopupPage constructor are over-long.

The fix is purely cosmetic. It moves the include to sorted position and wraps the constructor parameters so that Point origin sits on a continuation line aligned under the opening parenthesis. I keep it to whitespace and include order and do not restructure the signatures, so behaviour cannot change. Declarations and definitions stay in agreement. No new test is needed; an unchanged build and formatter check are what matter.